When a report window opens, keyboard users can't rely on where focus lands or where Tab goes. Focus should start on the first selection field (the account in the statement report). Tab should move through the selections in the order the lines show them (account, start date, end date), then through Print, PDF, Excel and JPG.

Today FrameRelatorio builds its buttons first and then each report's selection lines through linha(). So the default tab chain probably follows creation order and puts the buttons ahead of the fields. Nothing sets initial focus either. My plan is for linha() to record each field in a campos_ list in display order. Then in showEvent, on the first non-spontaneous show, I chain setTabOrder across the fields followed by BImpr, BPDF, BExcel and BJPG, skipping any null button, and give the first field focus. I do this in the frame rather than in each report so every report gets it for free. I do it at show time because the lines are added after the frame's constructor. A report with no fields gets no focus call.

The URelExtrato contract test should check that GCC holds focus right after showing. It should then walk forward with FocusKeys::moveFocus, capped at 12 steps, until it reaches BJPG. At each step it maps the focused widget up to its direct child of the window, since composite controls like date edits may focus an inner part. Consecutive repeats get collapsed, and the result should be exactly GCC, GDti, GDtf, BImpr, BPDF, BExcel, BJPG.